A script run closes dialogs it cannot work, and does so twice over: the headless platform and the SDL platform each keep their own pending `updown` position and their own copy of the close-and-log logic. I want a single shared behaviour, so that scripted dialogs act the same on both platforms and can't drift apart.

Right now HeadlessPlatform::RunModal and the scripted branch of SdlPlatform::RunModal do the same four things. Each builds a HeadlessDialogInput, puts in its own std::optional<int> upDown_, resets it, and writes every line from dialog.CloseHeadless to the event log. Each platform's SetUpDown hook writes straight to its private field. The duplicated code is the whole problem. I'll move the pending position into PlatformBase as one optional member. PlatformBase gets a public SetScriptedUpDown that the hooks call, since the hooks live in each platform's Run. It also gets a protected CloseScripted that both RunModal overrides call. The log field is already in the base, so CloseScripted can write to it directly.

I could keep the field in each subclass and share only a free helper. That would still leave two copies of the state. The one-shot rule matters here: the position has to be cleared as each dialog closes, so it applies only to the next dialog. When no `updown` was given, the input gets an empty optional. A test should check that after a scripted `updown`, the next dialog closes at that position, a later dialog gets no position, and both platforms log the same lines.